The file layer can hang or run without end on unusual filesystem content. A named pipe in the workspace, whether a `.mrv` file, the `marvolt.json` config, or a symlink to one, can block the walk or the read indefinitely. Reading a device such as `/dev/zero` never finishes. A very large tree, or a slow one, has no upper bound on how long walking it takes. Walking should report only regular files. Reading anything that is not a regular file should fail promptly with the message "read: not a regular file". Walking should stop at a bound on names listed and on elapsed time, and return whatever it has found by then.

Today the walk and `read_text_file` probably treat any directory entry that is not a directory as a candidate file. Opening a FIFO for reading with a plain open waits for a writer, so a single pipe named `pipe.mrv` is enough to stall the server. Some character devices open fine but have no end, so `/dev/zero` fills memory. The walk has a depth limit but probably nothing that bounds how many entries it lists or how long it spends. A huge tree or a slow mount keeps it busy with no way out.

For reads I want the check to happen on the opened descriptor, not on a path looked up beforehand. That means opening without blocking, then running fstat and requiring a regular file before any bytes are read. Because fstat follows the open, a symlink to a pipe is rejected the same way, and there is no window between the check and the open. The error comes back as an `OsError` whose message reads "read: not a regular file". The config file goes through the same path, so a FIFO named `marvolt.json` fails like any other. For the walk, entries that are not regular files or directories are skipped. Only regular files matching the predicate are yielded.

The bounds go into a limits value passed to `walk_files`, with defaults for the entry count and the time. A zero duration means nothing is found. The entry count counts names as each directory lists them, across the whole walk. When listing a directory would push the count past the bound, that directory contributes nothing more. Results already gathered, including later regular files of the parent, are kept. In the tree with `a/1.mrv`, `a/2.mrv`, `b.mrv`, `c/3.mrv` and `d.mrv`, a bound of six lets the root and `a` through but not `c`. A bound of four leaves only the root's own files. Callers that now rely on the unbounded walk probably just take the defaults, but each one still needs a look.

Tests should pin down several things. A walk over a tree containing pipes returns only `/a.mrv`. Reads of the pipe, the pipe named `marvolt.json`, the symlink to the pipe, and `/dev/zero` all fail with the exact message. Since a blocking test only ends at its time-out, passing proves neither call hangs. A table of limit cases should check the exact results, in order. A bound of two should yield at most two files.